The start-up sequence (working folders, clearing the configuration and update options, reading the settings, loading the language, restoring the last configuration, emptying the row copy buffer) only runs inside the main window's constructor. The command-line path keeps its own partial copy that skips several of these steps, and tests cannot reach the same state without building a window. The program should go through one shared start-up sequence, whatever the front end. That way the GUI, the command line and the tests all begin from the same state.

Today the TFTessaroneFirmWare constructor does the whole start-up in numbered steps, layOut() and Set_Lang() among them. It calls ensureWorkingFolders, clearActiveConfiguration, resets updateOptions, reads the settings, loads the language, calls setActiveConfiguration with the remembered name and clears rowCopyBuffer. The command-line loadProgramState only reads the settings, overwrites settings.language when --language is given, and loads the language. So it never restores the active configuration or resets the rest. AppContext::loadLanguage reads settings.language, which is why TFSoftOptions::LangClick has to swap the setting in, load, read it back and restore it.

I'll move the sequence into one core start-up function that both front ends and a test helper call. The window then only lays itself out, arms the timer, sets the fixed facts and applies its texts, on the assumption that whoever builds it has already started the program. The program's entry point still needs a look to make sure it runs start-up first. loadLanguage will take the language and return the one really loaded (English when the file is missing) without touching the settings. That removes the swap in LangClick. It also lets a command-line override load its language without being written into settings.language. Whether it should be persisted later is probably no longer the case, and I should confirm that is intended. The command line must keep not creating working folders, and an empty --language value must mean "no override". defaultProgramFolder leaves AppContext for a dedicated program-folder place. I'll also tidy the header include paths to full paths.

Tests should pin down a few things. A missing language file falls back to English and the returned name says so, while settings.language stays unchanged. A remembered configuration whose folder is gone leaves none active. The state after start-up matches what the window used to build.